The wide (four-lane) contact solver re-resolves every lane's body from the body array on each warm-start, solve and restitution pass. It also writes velocities back lane by lane, skipping static bodies and empty lanes through a per-lane check. This inner loop runs many times per sub-step and should do less work per batch. The wanted outcome is the same physical result, with faster batch passes that need no body array passed in on every call.

Right now each batch stores body indices and per-lane fixed flags. WideSide::load rebuilds pointers from the bodies vector each pass and points empty lanes at a shared still body. The store then loops over the lanes and writes only those that are in use and not fixed. That branchy scatter and repeated index lookup sit on the hottest path. It is also why warmStart, solve and restitute all take the bodies vector.

My plan is to resolve everything once, in build, which will now take the bodies non-const. Each lane gets a read pointer and a write pointer. A static body's lane and an empty lane write into a thread-local sink that nothing reads, so the store becomes four unconditional stores after the transpose. Empty lanes read from a const zero body. Keeping a fixed mask would preserve the branch, which is the thing I want gone.

Writing a static body's new velocity into the sink is only correct if the solve truly leaves static bodies unchanged. The zero inverse mass and inertia should ensure that. On top of this I mark a batch side as still when every lane is a static body at rest, checked bit-exactly. The colour ordering elsewhere groups static-A, static-B and moving pairs so batches come out alike. The last colour keeps its pair order because it may share bodies.

The call sites here just drop the bodies argument. Tests should pin down identical velocities against the scalar path, including partial batches, static bodies and the shared last colour.